Several source and test files have lines longer than the project's formatting limit, so the formatter check flags them and the code reads badly in side-by-side review. In the list-run report test, the settings writer and the RunProgram call are among them. These lines should be rewrapped to fit the column limit. The behaviour must not change, so the formatting check passes again.

In the report test, the settings lambda builds the ini text by joining a string literal, the SMTP port and the caller's extra text, and passes it to WriteFile. Today the literal starts on the same line as the call. The concatenation after it is indented oddly to line up, and that runs past the column limit. The declaration of the `sent` ProgramResult from RunProgram with "-list:jobs.txt" is also too long. Nothing is wrong in what either line does; only the layout is a problem. So I'll rewrap each one the way the formatter would. The path argument stays on the WriteFile line, the literal goes on its own line after it, and the literal absorbs the "SMTPPort=" piece. The initializer of `sent` moves to a continuation line.

The thing to watch is that the settings text stays byte-for-byte the same. Moving "SMTPPort=" onto the end of the previous literal must keep the "\n" before it, and the port and Sender parts must stay in the same order. The other long lines in the test and source files get the same treatment. No new test is needed. The existing tests still passing, together with a clean formatter check, shows the change is layout only.